Transcripts exported as RTF misbehave in other readers in two ways. First, a stray half of a UTF-16 pair in the text, such as a lone surrogate from a damaged title or segment, is written as a bare Unicode escape, and readers then drop the character that follows it. Second, extra line spacing is written in a form that common readers ignore, so the spacing is lost. Lone surrogates should come out as the replacement character, real emoji and other non-basic-plane characters should survive, and line spacing should be honoured by any RTF reader.

Today appendEscaped walks the text one QChar at a time. Anything at or above 0x80 becomes a \u escape whose value is the unit taken as a signed 16-bit number, followed by a '?' placeholder. A valid pair therefore comes out as two escapes in a row, which readers put back together. A high or low half with no partner is also written as a plain escape, though. Readers then treat the next character as part of the pair and lose it. The fix is to look ahead. If a high surrogate is directly followed by a low one, I write both and step past the low one. Any other surrogate is written as QChar::ReplacementCharacter. Splitting the escape into a small helper, appendUnicode, keeps the three call sites identical. The edge cases are a high half as the last unit, a low half on its own, and a low half followed by a high half. The bounds check i + 1 < length handles the first, and the rest fall through to the replacement.

For spacing, appendParagraphStart writes \slleading with the leading in twips, and many readers do not know that word. The form every reader knows is \slN with \slmult0, an "at least" line height. That needs an absolute value, so the function has to know the font size. I pass run.halfPoints in from encode. One line is 1.2 times the size, which works out to halfPoints * 12 twips, and I add lineSpacingTwips to it. The \sb and \sa spacing is written as before. Only the spacing word changes.

I could have passed a multiple with \slmult1 instead. But the style stores extra leading in twips, not a ratio, so an exact twip height keeps the meaning closest to what it was.

The test should pin down the exact escapes for a lone high half, a lone low half, and a pair. It should check that the visible text shows U+FFFD and that the emoji survives. For a paragraph with leading it should expect the \sl…\slmult0 sequence and no "slleading" anywhere. The earlier office-suite round-trip test can be replaced by this direct check.